Finding a table's index files reads the table's folder listing more than once. The files are matched by name, and the settings file and every .NTX name it lists each cause another scan of the folder. Folders with many files make this slow. The folder should be listed once and that listing reused for all the name lookups.

Today tableIndexFiles already has the folder's file names in `names` and matches index files against them. It then calls namedNtxFiles, which calls tableIndexSettings(tablePath). That function calls findInFolder for the settings file and again for each NTX name in the section. Every findInFolder call runs folder.entryList(QDir::Files), so one table costs one folder listing plus one per named file. I plan to pass `names` down through namedNtxFiles into a tableIndexSettings overload that takes the folder's files, and to have findInFolder take the list instead of listing the folder itself. The one-argument tableIndexSettings stays for other callers. It lists the folder once and forwards to the new overload, so its behaviour is unchanged.

I have to check that `names` in tableIndexFiles is the complete list of files and not something narrowed to .dbf/.ntx. If it is narrowed, the settings file would never be found. If it came from a filtered entryList, I need to widen it. A test should cover a folder whose settings file name differs only in case and whose named NTX files are not claimed by prefix, and check that they are still found.